When an export can't be written, the status line keeps showing the progress and never says what went wrong. Naming a pipe or a folder as the target gives a refusal that users can't follow. The export should state plainly which file failed and why.

This file holds the language string table, an X-macro list of keys and their English texts, with ^1, ^2 and ^3 as placeholders. Today it has the texts for a successful export, for progress and for stopping, but none for failure. When a write fails, the progress text just stays. On the other side, the export progress needs a failed text. It gives the file name, not the whole path, because the message box before it already showed the path. Then comes the reason, folded onto one line and with its own full stop dropped so it can sit inside the brackets. A second form adds the number of files written before the failure, for the one-file-per-contact export.

The refusal of a name that is no regular file, such as a pipe or a folder, should reuse the input-file wording for what the name is. After that it adds one sentence telling the user to choose another name. So I add three keys next to kSuccessfullyExported. Keeping the wording in the table rather than in the code lets translations follow it. Tests should check both refusals, for the vCard export and for the workbook export. They should also check that a failed write shows exactly the failed text with the file name and the trimmed reason.